The encounter effects test fixture builds its own dependency container by hand. It creates a SecStore, seeds it with a fixture JWT and SDK credential, and registers the main store, the API service, the date provider and the secret store. The effects code is being split into several modules, such as session and profile effects, and each of those test suites needs the same wiring. Copying this setup into every fixture would let the suites drift apart. The goal is one shared way for effect tests to get a ready-to-use container, while the encounter tests keep behaving as they do now.

Today the EncounterEffectsTest constructor does three jobs. It builds the AppStore with the recorder middleware. It builds an ApiService on a FakeURLSession-backed gateway with a failure counter. It then assembles a DI container inline, with a SecStore holding a token rooted at the example API host and a credential made from the fixture shared secret and signer certificate. The store and the service are specific to each test. The SecStore, the date provider and the ArchiverStore context are pure boilerplate. New effect modules will resolve the same names from the container, so every suite would repeat this block.

I will move the container assembly into a test support helper. It takes the runtime, the store and the service, and returns the finished unique_ptr<DI>. The fixture keeps building its own store and service, because those carry test-specific hooks: the recorder and the failure callback. Only the common registrations move.

One subtle point is capture. The old apiService factory captured `this` and returned `service_`. The helper captures the shared_ptr by value instead, which is fine because service_ is never reassigned after construction. The helper also names the template type on each DI::service registration explicitly, so type deduction does not depend on the call site. After the move, the test file no longer needs the SecStore and ArchiverStore includes; it needs the new helper header instead. The existing encounter tests should pass unchanged, and that shows the container still resolves mainStore, apiService, dateProvider and secStore the same way.